The POSIX pipe code checks "is the process at the other end of this socket running as our user?" in two places. The client path checks the server before talking to it. The server checks each accepted client inside its accept loop. The two copies of the check are identical, but they are written and named separately: one is a free helper, the other a private static member of the server class. The check should exist once, with a name that fits both directions, so the two sides cannot drift apart.

Today `ServerIsThisUser` sits at file scope and is used by `ConnectToPipe`. It reads `SO_PEERCRED` through `getsockopt` and compares the reported uid with `getuid()`. `PosixPipeServer` has its own private static `IsSameUser`, called on each accepted fd, and its body is the same code with a different variable name. Nothing about the credential check depends on which role we are in. The kernel reports the peer's credentials either way: for a connecting client, those of the process that made the server listen; for an accepting server, those of the process that connected. The duplication is only an accident of each side having been written on its own. The risk is that a later fix to one copy, say a tighter check or extra handling of a `getsockopt` failure, lands on only one side.

I'll keep the file-scope function because it is already defined above both users. I'll rename it `PeerIsThisUser`, since "Server" is wrong when the server calls it about a client. I'll extend its comment to cover both directions. Then I'll delete the private static member and point the accept loop at the shared function. A member function would not fit, because the client side has no server object. Behaviour stays as it is: the call still happens after `ConnectWithoutWaiting` and before `MakeBlocking` on the client, and right after a successful accept on the server. A `getsockopt` failure still counts as a mismatch, so the connection is refused or, on the server, the client is skipped.

Other uses of the old name in this file or elsewhere still need a quick search. Existing tests for same-user connect and accept should keep passing unchanged. A test connecting as a different uid is worth keeping if one exists, because it is awkward to run without privileges.